Several FCString test files each carry their own small helper that turns an FCString into its UTF-16 code units. The copies have drifted: the one in the core string tests builds from WideBuffer() without checking for null, while the others do check. This file also declares two parameter structs, one for the starts-with cases and one for the contains cases, with the same three fields. I want one shared helper that behaves the same everywhere, and one case type for both suites, without changing what any test checks or what the suites are called.

Right now this test file defines its own Units(const FCString&) that builds a std::u16string straight from s.WideBuffer() and s.Length(). Other test files define the same helper but first check for a null WideBuffer() and return an empty string if so. The copies differ, so a test that happened to see a string with no wide buffer would act differently depending on which file it was in. Several files also each define kNarrowHost and kWideHost and their own layout-case struct. I'm pulling those into a shared test-support header, and this file should use the same Units. The shared version needs to keep the null guard, because that is the more forgiving of the two behaviours and the one the other files already depend on.

Here I remove the local definition, include the shared text-encodings header, and add a using-declaration for testsupport::Units. That keeps every call site in the file unchanged. Because the helper's name and signature stay the same, nothing else in the file should need touching.

The second piece is local. StartsCase (text, prefix, expected) and ContainsCase (text, part, expected) have the same shape. I'll merge them into one PartCase whose middle field is called part, and add a short comment explaining that the part is looked for either at the start or anywhere in the text. Calling the field "prefix" would be wrong for the contains suite. Calling it "part" still reads well in StartsWithNarrow(GetParam().part). I thought about moving PartCase into the shared header as well, but only this file uses it, so it stays in the anonymous namespace here.

The suite and test names stay as they are: FCStringStartsTest, FCStringContainsTest, the Cases instantiations, and the StartsWithNarrow and Contains tests. Reports and filters therefore keep working. Every case value carries over exactly, including the edge cases: an empty text with an empty part, an empty part against a non-empty text, a part longer than the text, a case mismatch such as "^Font" against "^font", and the overlapping "aab"/"ab" case. The rename must not drop or reorder any of them.

No new assertions are needed. The test to rely on is that the existing suites still pass unchanged, which shows the shared Units returns the same units as the old local copy for every non-null buffer. It would also be worth checking that the shared helper returns an empty string for an FCString with no wide buffer. That behaviour now covers this file too, and it would probably be easy to lose in a later edit.